When a detail data set is linked by a single value to a row of another table — an invoice's customer firm and that firm's staff — and the open transaction has just inserted that firm, the detail still queries the database on every move. That row is brand new, so nothing can reference it yet. Skip the query and show no rows, the way it already works when the master's own row is new. Bulk imports pay for each of these needless round trips.

In masterMoved, a data set already concludes it has no rows, without querying, when a link value is null or when masterRowIsNew says the master's current row got its key from this data set's own insert after this set's table was last written. That check only covers a master that is itself the new row. It does not cover a detail keyed by a value naming a row of some third table. To spot that case, the connection has to remember when it inserted each row. Today m_heldRows is only a set. I'll turn it into a hash from the held-row key to the writeSerial of the insert, with 0 for rows that are only kept. Then I'll expose insertedAt through the backend interface (default 0) and through the connection-backed backend.

On the data set, a setLinkTarget call names the target table and its key column. The check applies only when exactly one non-null link value exists, the backend exists, and the recorded insert is nonzero and later than lastWriteTo on this set's table. A write to this table after the insert could reference the new row, so that case must still query. Tests should pin both sides: an import inserting a firm, where the staff detail sees no rows and no query runs; and a firm that was inserted and then referenced by a later write, which must still load. A rollback should clear the recorded inserts, and probably does already.